Editing the score while it plays, or while playback is paused, is not handled well. An edit such as deleting a bar or changing a note's properties can destroy notes that the current play still holds records of. "Now sounding" or "no longer sounding" notices still queued for those notes can then reach the main frame and touch notes that no longer exist. The highlight handler should ignore any notice about a note that the current play sequence does not sound. The frame's test should cover both the real highlight and the dropped notice.

Right now the main frame's OnNoteHighlight checks only that a document is open and that the note pointer is not null. After that it sets the sounding state and the orange-red colour on whatever note it is handed, and clears them again. The existing test covers exactly this: a stack CNoteEx that belongs to no score turns orange-red once a document exists. The trouble is that the notices are queued. By the time one arrives, an edit may have stopped the play and freed the note.

On the view side, each structural edit will stop the play first, and that includes a paused play. Stopping restores the colours of the sounding notes itself and clears the play sequence. With that in place, the frame can decide whether a notice is still meaningful by asking the bound play sequence whether any playing record holds that note. I will use the new PlaysNote query for this. It only compares pointers, so a stale pointer is never dereferenced. I prefer this to clearing the notice queue on stop, because the queue belongs to the player and the sequence already knows which notes are live. Once the sequence has been cleared, every pending notice fails the check and is dropped.

The frame needs to reach the sequence through whatever BindPlayer was given. When nothing is bound, the notice should probably be dropped as well. A null note must still be ignored.

The test therefore has to build a real score. It will add a CStaveArea to the first page of a new document, lay it out, place a crotchet in the first bar, rebuild the view's play sequence and bind it to the frame. It will check that the highlight turns the note orange-red and that un-highlighting restores its earlier colour. It will also check that the no-document case still does nothing. Finally, a loose note that no record holds must stay not sounding even with a document open and a sequence bound. That last check pins down the new guard.